Legacy JSON embedding arrays are rejected when a number is an integer beyond 64 bits, because the document reader refuses such numbers. Every valid JSON number should be accepted. Each should round once, from its text, to the nearest binary32. Values beyond the binary32 range should become an infinity or a zero. The header documentation should state this contract.

Today the legacy array path relies on the JSON document reader. That reader refuses integers beyond 64 bits, so a valid JSON array fails to decode. `nearest_f32` already converts each token's text with `from_chars` to avoid double rounding. Out of range, it falls back on the reader's double `approx` to choose overflow or underflow. I would rather not widen the shared reader for this. The array grammar is tiny, so I will scan it locally. A `number_length` helper will check the JSON number form and require a delimiter after each number, so "01" or "1x" is rejected. Once that is done, `approx` goes away. The overflow-or-underflow choice will come from the token's own decimal order of magnitude.

In the header, I note that each number rounds once from its text and that out-of-range values become ±inf or ±0. I also note that the round-trip refusal in the encoder comes after the finiteness check. Tests should cover a 20-digit integer, exponents far out of range, halfway-tie decimals, negative zero, and malformed tokens.